Chat text that contains a single word wider than the chat area does not wrap properly. The line is never broken inside that word, so it runs past the right edge of the console. Overlong words should be split across lines at whole-character boundaries. Multibyte characters must not be cut in half.

Separately, when console input starts, the typing field has no width until a frame lays it out. During that gap, typed text can run off-screen. Input should be limited to the visible screen width from the moment typing begins.

In append_chat, each piece comes from find_string_wrap_point, and end is clamped to searched_end when the result is unusable. That piece is copied and printed as-is. When a word has no break point inside the width, the piece can be wider than the line, and nothing shortens it. I don't want to hunt for a break point by byte index, because that could land in the middle of a multibyte character. My plan is to measure the copied piece with string_width. If it is not narrower than width, I step end back one character at a time with get_previous_character and measure again. I stop once it fits, or once only one character is left (previous reaches 0 or below), so the loop always ends. The outer loop then continues from the new end, and since at least one character is always kept, it keeps moving forward. The existing `fits && end == length` exit still works, because a shortened end is less than length. A test should feed a word wider than the line, including multibyte characters, and check that every printed piece is narrower than width and that all the pieces join back into the original text.

For start_console_input, the edittext only gets bounds from later frame layout. Before that, its width is probably unset. I plan to set provisional bounds right away. They run from 0 to the screen width minus INPUT_FIELD_RIGHT_MARGIN, with INPUT_BAND_HEIGHT as the bottom, using get_screen_bounds. I set these before the maximum length and the default string, so the default text is laid out against real bounds.

The cached_line_byte_swapping_data table looks unused here, so I'll drop it. I still need to check other files for any references to it.